For any image with more than one row, the exact centroid calculation and single-pixel lookup on a plate give wrong results. Centroids should be computed from the real pixel data, and pixel reads should return the value at the requested column and row.

In TMedida::CalcularCentroideExacto, the guard before SumarFilas checks Imagen.size() against the plate width (ancho). It checks Imagen.Alto() against alto. TPlaca::Pixel uses Imagen.size() as the row stride when indexing Imagen.Datos(). Both uses treat size() as the number of columns, but it is probably the total element count. If so, the centroid guard fails for every image taller than one row, so the row sums are never taken. Pixel also reads past the intended row for any Y above 0.

The fix is to use Imagen.Columnas() in both places. It pairs with the Alto() check the guard already makes. Dividing size() by Alto() would also give the width, but it is indirect and awkward for an empty image. A single-row image behaved correctly only by coincidence, and it should keep working. I still need to search for other places that use size() as a width or stride.

A test should use a small non-square image, for example 3 wide by 2 high. It should check that Pixel returns the right value in the second row, and that the exact centroid is computed from the summed rows.